The client form's tests repeat what the fault-injection tests already have: the toolbar-click helpers and the three-client seed are copied in both suites. The alter test also checks a locked-file refusal, which belongs with the fault tests, and it stops early on the cluster server. The tab-order and no-focus keyboard checks are fragile because Enter's queued Tab is not always processed before the next check. I want both suites to share one fixture and the alter test to run on every backend. The keyboard tests should be deterministic, and each behaviour should be checked once, in the suite that owns it.

Today the frmClientes test finds the form's QToolBar, maps a 1-based index to a QToolButton through widgetForAction, and clicks it after checking that it is enabled. The fault test does the same thing in its own `clica`, with a weaker QVERIFY message. Each suite also builds the same three clients, Ana, Bruno and Carla, with its own Insert loop. The two seeds are not identical. The form test gives Bruno "M" and writes an Obs of "obs <name>". The fault test writes every client as "F" with no Obs. I want one definition of each in the shared fixture, probably Botao, Clica and a seed string. The form test still needs Bruno's sex and Carla's "obs Carla", which `ordemDeTabulacao` checks, so the shared seed has to be the richer one. I'll check that the fault test doesn't depend on the difference. `prepara` keeps its rule: a caller-supplied seeding function replaces the default.

`alterarNaoMudaChaveNemDataERecusadoMantemORegistro` does two jobs. It checks that altering keeps the key and DataCadastro. It also takes an exclusive lock to force SQLITE_BUSY on save and on delete, and asserts that the typed values and the editing set survive. Because the lock trick only works on the file, the test QSKIPs everything after the name edit on the cluster. So on the server the save, the disabled frame and the later ALTERAR/CANCELAR checks never run. The refusal behaviour is better covered by the fault-injection suite, which already drives each command under every fault. That suite gains a check that GRAVAR stays enabled and NOVO stays disabled after a failed save, for new and for altered records. I'll rename the test to what it still checks. It runs on both backends and skips only the DataCadastro text comparison on the cluster, since the server stores timestamps as real timestamps and won't print "2020-01-03 10:00:00.000".

The tab-order test presses a key and immediately reads the focus and page. Enter turns into a queued Tab, so the Return part already needed QTRY_COMPARE, while the Tab part didn't wait at all. I'll fold all three key kinds into one helper. It presses the key (Backtab with Shift), flushes posted events, and records the focused name plus the tbDados page. It records "?" if the focused widget isn't visible instead of failing mid-loop. The result is one joined string per sequence, so a mismatch shows the whole path. I also extend the forward run by one press to pin the wrap from the tab bar back to txtCPFCod. The backward run then starts from txtCPFCod, so it takes four Backtabs. That covers the same ground as the old sequence of one Tab and four Backtabs.

In the no-focus test the menu-bar F5 check ran first. The Enter check then had to reactivate the window, because Escape leaves the menu bar holding focus. I'll put the Enter check first and share the NOVO/CANCELAR "nothing focused" setup in a small lambda, so the reactivation isn't needed. The menu-bar part then becomes Alt, F5, Escape. After it, Localizar must still be unloaded and the menu bar focused, and a second F5 opens Localizar.

I'll drop the e-mail Enter check from `tecladoDoFormulario`. Enter moving from a field to the next one across pages is a tab-order concern. Whether the new sequences cover that specific e-mail-to-observations hop needs a look before I drop it.

The QToolBar and QToolButton includes go from both test files once the fixture header provides them. The fault test's per-command setup (Prepara, NOVO, typed key) repeats too, so it gets a helper of its own there.